A picture titled "linux", "unix" or "std" currently gets a C identifier of that same name. That name breaks compilation, because compilers predefine it (GCC defines linux and unix as macros) or already hold it, like the std namespace. Such names should come out altered, the same way keywords and "main" already are.

Today CIdentifier maps the title to identifier characters and prefixes "pic" when the first character is not a letter. It then appends "_" until the name is neither a C or C++ keyword, nor "main", nor one of the `declared` names. The reserved-name check is there because those names collide with the language. Some names pass all of these checks and still collide before the file's own code is seen. GCC in GNU mode defines linux and unix as macros, and std is the C++ standard namespace. So a picture named "linux" produces code that does not compile.

The simplest fix is to put these three into the same reserved set as "main" and the keywords, so the existing "_"-appending loop handles them. There is no need for a separate path. I'll update the header comment to list them. A test should pin down that "linux", "unix" and "std" come out as "linux_", "unix_" and "std_". It should also check that "std" becomes "std__" when "std_" is in `declared`. Near-misses such as "Linux" should stay unchanged. The implementation file's reserved-word table still needs a look to add the entries.